The wait-and-reconnect after the unit restarts, whether after a mode change or after factory defaults, is written out separately in the unit session and in the config-file writer. Each copy has its own 7,000 ms constant and its own "reconnect only on Ethernet" check. This behaviour should live in one place, owned by the link, so that the two paths cannot drift apart.

Today CUnitSession::WaitForRestart and WriteRecordsFromFile each do the same three things. They call FixedWait with a private kRestartWaitMs of 7000. They check whether the link is in Ethernet mode. If so, they take LinkLock and call ConnectSocket. The link object itself does not know how to recover from a restart. Meanwhile it reaches into socket helpers through the LinkInternals friend; its destructor, for instance, calls DropSocket and serialHandle.Close. The header is gaining SerialTransport and TcpTransport members and a SelectedTransport() that picks between them by mode, so I want the restart handling to go through that.

I'll give the link ReconnectAfterRestart, which takes LinkLock and forwards to the selected transport, and WaitForRestart, which waits kUnitRestartWaitMs and then reconnects. This replaces repeating a mode test at each caller. Over serial, nothing should happen after the wait. Over Ethernet, a fresh connection is made the same way ConnectSocket does. The destructor should close through tcp_ and serial_ instead of the internals, and remote_internal.h goes away. Both callers collapse to one call. A test should check that a mode write still waits and then reconnects on Ethernet, and that it does not reconnect on serial.